Exporting a large list to a spreadsheet holds the whole workbook in memory until it is saved, so memory use grows with the number of rows. Exports of big tables should keep memory flat whatever their size, and still produce the same workbook.

Today the writer creates the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory until save. Its constant-memory option fixes that: each row is flushed to disk once a later row begins. The catch is that rows then have to arrive in ascending order. A write to an earlier row cannot reach the file. It would be lost or misplaced without any error. So I'll track the last row written in Impl and throw AppError when a write targets an earlier row. The message names both rows, 1-based. Cells of the current row stay writable in any order. A null value returns before the tracker is updated, so empty cells don't advance the row.

The header comment and the comment on write have to state this contract. Callers that go back to an earlier row, such as titled exports that fill in headers late, probably need checking. The bounds test should pin two things: writing the current row out of column order works, and a write to an earlier row throws. A bench that reports peak memory will show whether the growth is gone.